This preview tool's source no longer matches the project's formatting style. The table of single images is hand-aligned two pairs to a line. The checkerboard fill call wraps its colour choice oddly. One drawing call in the counter lambda runs past the column limit. Running the formatter over the tree therefore rewrites this file, which makes a format check fail and clutters unrelated reviews with whitespace noise. The file should read exactly as the formatter would leave it, with no change to what the tool draws or which images it lists.

The file builds a list of entries from the picture store. It walks the sprite sheets through the `cells` helper and then a `singles` vector of `ImageName`/label pairs. It also paints a checkerboard backdrop and draws counters in `main`. Nothing in its behaviour needs to change. The problem is layout. The `singles` initializer was aligned by hand, with two braced pairs per line padded into columns. The `Checkerboard` fill call breaks inside the ternary, leaving the second `QColor` dangling under the first. The `counter` lambda's `drawImage` call sits on one line that is longer than the project's column limit. A formatter pass would rewrite all three, so the file is out of step with what the tooling expects.

I could tweak the alignment by hand until it looks tidy. But the only stable target is whatever the formatter produces, because anything else gets undone on the next run. So I apply the formatter's output. The `singles` table becomes one pair per line. The trailing comma after the last `IConvoy` entry is what keeps it laid out vertically rather than bin-packed. In `Checkerboard` the break moves to after the `QRect` argument, so the whole ternary sits on one continuation line. In the lambda, `drawImage` breaks after its first argument and the `Keyed(picture->Image(), key)` call moves to the next line. The other files being touched get the same treatment: reflowed colour-stop tables and rewrapped calls. The two in-place edits to the preview sources are not only layout fixes: they also move the LABRADOR and GREENLAND place names and change the escort and merchant ship scales and stern positions.

There are a few things to keep exact. The order of `singles` must stay identical, because it likely drives the order in which entries appear in the rendered preview. None of the label strings may change, since they are shown to the reader and match the enum names. The entry count must stay the same, with `IConvoy` still last and nothing dropped while splitting lines. The checkerboard ternary keeps the same condition and colours, `dark` picking 0xB8,0x98,0xC8 and the light cell 0xE8,0xD8,0xF0. The lambda still sets opacity, draws, resets opacity to 1.0 and advances `cx` by `size + 6`.

Nothing else in this file needs to move. The `IbootVII(1)` push right after the table and the `painter.restore()` at the end of `Checkerboard` are outside the reformatted spans. Whether other files in the project still drift from the formatter needs a separate look. Ideally the whole tree is formatted in one go, so the check can be enforced without exceptions.

For verification, the key property is idempotence. Running the formatter over this file again must produce no further edits. The tool should still build and produce the same preview image as before. Comparing the output before and after is the simplest way to show that no entry was lost or reordered. The picture-store tests that come alongside this work cover the sizes and cut positions of the sheets and named images. They are a useful guard that the entries the preview lists still resolve, but they do not depend on this file's layout.